The list of which variables each model kind has is written out in several separate places. The model core has its own switch naming the table columns of each kind. The calculator keeps its own slot lists ending in -1. The graph view has its own slot type and per-slot settings. These copies can drift apart. A kind could then allocate table columns that the run or the graph treat differently. The wanted outcome is a single description of each kind's variables that every part uses. Table allocation, clearing and run preparation must keep handling exactly the same columns as today.

In the model core, an anonymous-namespace helper, ColumnSlots, switches on SystemKind and returns integer slot lists. Newtonian gets t, x, x', x''. OneVariable gets t, x, x'. TwoVariable gets t, x, x', y, y'. The default, which covers the three-variable kind, gets t, x, x', y, y', z, z'. AllocateTable, ClearData and PrepareRun each call this helper. The same knowledge is also encoded in the calculator's CalcSlot enum and its -1-terminated m_slots, and in the graph view's GraphSlot and SlotMembers. That duplication is the problem: adding or reordering a variable means editing every copy and hoping they agree.

A shared per-kind variable description is being introduced, and the calculator and graph view are moving to it. My plan is to drop ColumnSlots and ask that description for the kind's columns, VarsOf(m_kind).Columns(). The loops then iterate typed VarSlot values instead of plain ints. I could keep the local switch and only change its return type, but that would leave a fourth copy of the same fact, which defeats the purpose.

Indexing must keep working. m_arrTable and m_arrImport are indexed by slot, and PrepareRun uses the slot to index its cols array of kSlots pointers. That array is built in the order t, x, x', x'', y, y', z, z'. So the new slot values must keep that numbering, and kSlots must stay 8. The enum used to live in the calculator header. I still need to check that kSlotT and the other constants used here are reachable through the new header, since that header no longer includes ModelSettings.h directly. The allocation logic must not change. It releases each column, resizes it to max(m_nTableRows, 0) rows, and on bad_alloc or length_error shows kTableMemoryMessage, releases the columns again and marks the table invalid. It must still touch only the kind's own columns.

A test should check, for each kind, that Columns() gives exactly the four lists above in that order. It should check that AllocateTable sizes only those columns and leaves the rest empty. It should check that ClearData empties the same import columns. Finally, it should check that after PrepareRun the CALCPARAMS pointers are set for the kind's columns and stay null for the others.